Several files each carry a private copy of the 32-bit little-endian read/write helpers built on ReadWord/WriteWord, and each also spells out the upgrader header offsets itself. The copies can drift apart. I want one shared definition that every user relies on.

This file defines its own ReadLong and WriteLong in an anonymous namespace. ReadLong joins two ReadWord results, with the low word first. WriteLong splits a value into two WriteWord calls. The file includes link/packet.h, probably only to get ReadWord and WriteWord. The firmware image code, its test, and the simulator's flash checker each carry a near-identical copy of one half of the pair. Some also repeat header offsets such as 12, 16, 26 and 44. I am moving the long helpers, and probably the word helpers they build on, into core/byte_order.h. The header offset constants go there too, so every file shares one definition.

Here I delete the local pair and swap the packet include for the new header. That avoids a redefinition clash, because the anonymous-namespace copies would be ambiguous next to the shared ones. I still need to check that this file uses nothing else from link/packet.h. The printout rows that read longs should produce the same output. The existing stamping test, which now reads through the shared ReadLong, pins the byte order.